The code that marks the list area for repaint is written twice: once in the main window file and once in the file that handles scrolling and right-clicks. The two copies can drift apart. There should be one shared way to repaint the list area, with the erase choice kept.

Today the main window file has a file-local InvalidateList in its anonymous namespace. It builds a rect from x 0 and kHeaderTop down to the model's clientWidth and clientHeight, then invalidates it, erasing or not as asked. The list-handling file has its own RepaintList with the same rect and erase always off. ScrollTo and the right-click row hit use that copy. If the header position or list bounds ever change in one place, the other copy will repaint the wrong area.

I will move InvalidateList out of the anonymous namespace, declare it in the shared header next to UpdateScrollBar, and delete RepaintList. Its callers become InvalidateList(w, false), which keeps their behaviour of not erasing. I keep the erase flag rather than making a second function, because the main window callers still need it. The FileActionContext clean-up with SearchText goes with this change too. A test should check that scrolling and a right-click row hit still invalidate only the region below kHeaderTop, without erasing.